The table-driven test for zel log argument matching declares a one-off named struct inside the test body just to hold each case's text, words and expected result. Then it reads those fields through member access in the loop. I'd like the case table and loop written more compactly, with the same cases and the same assertions, so the test is easier to read and extend.

Right now the WordsMatchTheConversions test defines a local struct Case with text, words and result fields, builds an array of it, and loops with c.text, c.words and c.result. The struct exists only to give names to three columns, and it takes several lines of the test body. I'd rather make the table a std::tuple of const char*, a vector of const char*, and const char*. The comment above it can then say what the three columns are. The loop can destructure each row with a structured binding into text, given and result, and the body reads nearly as before. I pick "given" rather than "words" for the second name because the loop already declares a local words vector of char* for match_log_args, and reusing that name would collide.

The brace initializers for each case stay valid for the tuple, including the empty {} for the second column. The assertions stay the same: comparing result against argtypes on success or why on failure, and streaming text as context. This is a pure refactor, so the existing cases are what pin down behaviour. I still need to check that <tuple> is included, directly or through existing headers, and that the project builds as C++17 or later for the structured bindings.